When the command-line runner restores a backup or syncs a number list to the key, it deletes from the key any numbers that are missing from the backup or file, and it never asks first. The user only finds out afterwards what was lost. Deletions should happen only when the user asks for them with --delete. Without that option, the key should stay unchanged, the exit status should say that nothing changed, and the user should be told how to allow the deletions.

Right now runJob builds RestoreOp and SyncOp and hands them straight to run(), so whatever the job plans to delete, it deletes. Both jobs now derive from ListChangingOp, which reads the key first and logs the plan, and it takes a DeletionConsent through askBeforeDeleting. If a consent is set and it answers false, the job ends with the new Declined outcome and the key is left as it was. The GUI answers with a question dialog. A terminal runner cannot stop to ask, and the job already logs the plan to stderr. So I attach a consent that simply answers with command_.options.allowDeletions, which comes from --delete. I considered prompting on stdin, but that would hang scripted runs, so I don't. The consent is built once in deletionConsent(). It captures the flag by value and calls answer synchronously, which the contract permits. It is attached in both the Restore and NumbersSync cases. Each of those cases needs braces now that it declares a local.

exitStatus has to map Declined, and kNothingChanged fits because the key really is untouched. In jobDone, after the usual stop line, a Declined result also prints a hint to add --delete. A plan that deletes nothing never reaches the consent, so plain additions are unaffected. Tests should cover a few things. With deletions pending and no --delete, the exit status must be kNothingChanged, the key must be unchanged, and the hint must appear. With --delete, the deletions must go ahead. A plan with no deletions must run without consulting the flag.